When a user taps a link value on a row tile, the app currently hands the text to the desktop to open it outside the app. The user is taken away from their rows to an external program. Tapping a web address should instead open it in the app's own browser screen, pushed onto the current navigation. The address should be kept as typed when it already has a scheme, https included. A bare value such as a host and path should be treated as a web address. Values that are not web addresses, such as mail addresses, should not open the browser.

Right now `MultipleGenericRowViewController::linkTouched` pulls the label from the gesture recognizer's view and passes its text to `LinkOpener::openLink`. The address leaves the app for whatever program the desktop picks. There is no in-app step, and nothing separates a web address from a mail address or a scheme the desktop may not handle. I want the tap to push a `BrowserViewController` onto the grid's navigation controller instead.

To get there, I ask `LinkOpener` for the normalized address with `linkAddress` and check it with `isOpenable` before pushing. That way the rule for turning a bare value into an http address lives in one place and is not rebuilt in the controller. If there is no label, no `gridViewController()`, or no navigation controller, the handler simply returns rather than falling back to the desktop. The existing try/catch with `MessageHelper::ShowException` stays around the whole thing.

One thing I still need to confirm is whether `isOpenable` turns away a mailto address. The intended outcome is that mail stays out of the browser, and that depends on how it is defined.

The test goes in the row tiles fixture. I add three rows whose site values are a bare "127.0.0.1:9/page", an https address and a mailto address. Port 9 on the loopback refuses at once, so nothing leaves the machine. The test taps each tile's link label (tag 3001), skips the tiles titled "Kivotab" or "News", and records the URL of any browser found on top of the navigation stack, then pops it.

The test should pin down three things. The bare value becomes "http://127.0.0.1:9/page". The https address is kept exactly as typed. The mail row pushes no browser at all.